Lines longer than the lattice's undecided limit, made of non-ASCII UTF-8 that no other reading competes for, should be read straight through without being weighed. Their characters must come out unchanged, whole or fed in chunks, and failures on such long strings must stay readable.

Right now `Lattice::Process` reads a run of ASCII in one step when nothing else is under way. Every non-ASCII character instead goes through the full per-path weighing, even when no path but the page's own could start a unit there. I want a matching shortcut for such characters. In a UTF-8 page that means a character that no fold reads and whose CP932 lead byte begins no UTF-8 character. In a legacy page it means bytes that are not valid UTF-8. Along that run the own path's entry is carried forward to the run's end, and `furthest_` and `pos_` move there.

The run has to stop at the lookahead limit unless `at_end`, so that chunked feeding gives the same result. In a UTF-8 page it must also cut back `kRawNear` bytes before a byte UTF-8 cannot read, because raw paths may start there. It must return `p` itself when a raw start is already near behind.

The `OverlongLinesKeepTheirCharacters` test already covers whole and chunked input. I'm switching its checks to a byte-wise comparison, with the expected value first, so that a mismatch in multi-kilobyte strings points at the bytes that differ.